Drawing code passes sprite-sheet coordinates and rectangles as long runs of bare integers, such as eight- and ten-argument mask/image calls and a hard-coded 420 x 560 blit. These are easy to misorder and hard to read. Sprites and field-sized copies should be drawn from named, typed descriptions, with no raw coordinate lists.

In this header, DrawMasked takes eight ints: destination x, y, w, h, then the mask origin and the image origin on frmMain.picCharacter. It does an SRCAND blit and then an SRCPAINT blit into Field(). DrawOpaque takes a PictureBox and separate x and y, and it assumes the piece is 420 x 560. Callers such as the title frame repeat magic numbers like 86, 327, 268, 318. Nothing keeps a mask origin from being swapped with an image origin. BitBlt now takes a Rect and a Point, and StretchBlt two Rects, so these helpers can describe themselves in those terms as well.

I'm dropping DrawMasked from this header, since masked sprite drawing probably moves into the render sprites module with named sheet entries. DrawOpaque takes a Point, and its size comes from kFieldWidth and kFieldHeight instead of literals. I'm not adding a width and height parameter, because every caller copies a background the size of the field. Each caller needs updating, the title scroll's wrap at 560 included. Tests should check that the mask-then-image blit still behaves the same and that clipping handles negative origins.